When a toolbar that carries the MDI child buttons is docked on the left or right, the minimize, restore and close buttons should be placed and drawn for a vertical bar. They should stack upward from the bottom end and be centred across the bar's width. The minimize glyph should turn with the bar, so that its bar reads correctly and never spills outside its button.

The existing test for horizontal bars checks that the three MDI buttons sit at the far end while the child is maximised, measuring offsets from the close button's Left. Vertical docking needs the same guarantees along the other axis. For a vertical bar I want MDIButtonRect to give 18×18 squares. They should be centred horizontally at max(2, (Width - 18) / 2). Close sits at Height - 21, restore is 19 pixels above it, and minimize is 38 pixels above it. The layout code probably assumes a horizontal bar today and needs a branch on IsVertical. The glyph painting needs the same treatment, because a horizontal minimize bar drawn inside a vertical layout would look wrong.

The test docks the panel with daLeft and asserts IsVertical before looking at any geometry. It then pins down all three rects exactly. After painting, it counts black pixels: twelve in a 2×6 block that starts five pixels in and six down inside the minimize rect, and twelve in the whole rect. That confirms the turned glyph is exactly that block and nothing stray. The max(2, …) clamp covers bars narrower than the button.